Two faults in a page tab. First, when a game page swaps the document inside one of its frames, the tab loses the game's name: it falls back to a caption made from the frame's address, and the page's game name stays empty even after the frame has loaded. Second, a page with a huge game name or address, or a title that changes constantly, makes the main window stall, and the tab shows enormous text. The tab should keep the game's caption across frame loads, the window should stay responsive, and the tab text and tooltip should stay bounded.

Today every before-navigate event in the page, frame or not, increments navigationSerial_, sets the caption from the new address, clears GameName and clears the download. The engine reports no document completion for a frame, so nothing ever restores them. A frame swap on a game page therefore leaves a caption built from the frame's URL and an empty game name. Bumping the serial for frames is also harmful: a fact read that is already in flight for the page is thrown away as stale.

I only bump the serial when pDisp is the browser's Application(), which means a top-level navigation. For a frame I keep the clearing, so nothing stale survives. If the page's ReadyState() is already 4, I re-read the page's facts the way a completion would. I move the body of BrowserDocumentComplete into a ReadGamePageFacts(topLevel) function so both paths share it. While the page is still loading, its own completion does the work, so a frame started during that time needs nothing extra. I could skip the clearing for frames entirely, but re-reading gives the same answer a real completion would give, and it still picks up a name the page sets later.

The stall has several causes. The facts script hands back document.title, window.n and window.f unbounded, so a 10 MB name crosses into the UI thread and is converted there. BrowserTitleChange calls tabBar()->repaint() synchronously on every change. It also puts GameName into the caption as it is. I cap every text at 4096 characters inside the script, before anything crosses, because cutting it in C++ afterwards would come too late. For f, an address longer than the limit is not a game file's address, so I drop it rather than keep a truncated one. I switch to update() so that any number of title changes costs one paint per event-loop pass. Captions from game names go through a captions::FromGameName rule. Judging by the expected output, the tab tooltip probably gets a similar bound on the address; that needs a look at where the tooltip is set.

Edge cases: a late answer for a frame re-read must still be dropped if a top-level navigation happened meanwhile, and the serial check covers that. A frame re-read must not mark a download ready on a page without a game. The 4096 limit sits far above anything a caption or a list keeps, so real names are never cut.

The first test opens a page with a frame and checks the caption is "框架游戏". It points the frame at another document and waits for a navigation that probably arrives with a null pDisp. It expects the caption and GameName to come back. It then waits until the frame's title has loaded (31 characters long) and checks again that both still hold and that DownloadReady is false.

The second test loads a page with a 10 MB name, a 1 MB address and a title that never stops changing. It waits for more than 100 title changes after completion. Throughout, it measures the UI thread's processor time between 10 ms timer ticks using CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not count, and requires the longest gap to stay under 50 ms. It pins GameName at 4096 characters and the caption at 20 characters plus "..", and checks that the tab text equals the caption. It also requires a tooltip of at most 1026 characters whose text, minus the last two characters, is a prefix of LocationURL().